The textstream fuzzer gives its commands no pinyin table. Wherever the pinyin command reads its data file, the fuzzer gets whatever the user's data folder holds, or nothing at all. Pinyin should run in every fuzz run with a small, known table of its own. Then its work on the text, now split into pieces, gets fuzzed the same way on every machine.

At the moment LLVMFuzzerInitialize only builds a QGuiApplication and returns. Commands read their data files the way the program does, so pinyin goes through dataFileForReading(kPinyinTableFile). On a machine with no table it fails with "no pinyin table", and on a machine with a table it reads the user's own file. In both cases pinyin is not really under test. That matters more now, because pinyin splits as ParagraphSplit::Paired and its pieces are joined with blank lines added in between, which is exactly the code worth fuzzing. The in-process CLI tests handle this by writing their own hzpy.dll and pointing QUILLET_DATA_DIR at it, and I do the same here.

I make a static QTemporaryDir so the directory lives for the whole fuzz session. I write a three-entry table into it with CR LF line ends and set QUILLET_DATA_DIR to that path. If the directory is invalid or the file won't open, I abort, because a fuzzer that silently skips pinyin is worse than one that stops. I need to check that the data-dir lookup reads the environment variable on each call, or at least after this point. The table cache compares file stamps, so one fixed file gets read only once.